Two test programs each carry an identical copy of a hand-driven animation clock that advances animation time in frame-sized steps. The duplication invites drift if one copy is fixed and the other is not. The tests should share one definition.

Right now this test file and the wizard/movie test both define their own ManualAnimationDriver in an anonymous namespace. Each is a QAnimationDriver that overrides elapsed() to return a private counter. Its Run(ms) loops in 16 ms steps: it bumps the counter, calls advance(), and processes events. The two bodies match line for line. Keeping them in sync by hand is fragile, so I want the class in one shared header that both files include.

Both files keep their own Driver() accessor. In this one it holds a single instance because the animation timer keeps the first installed driver. I will move only the class, not the singleton helper, since that helper is per-program. The new header probably needs QAnimationDriver and QCoreApplication itself. It also needs to go wherever the test targets pick up headers, which I still need to check. The tests' behaviour should not change: a run should still step time in 16 ms frames.